When a block (a period) of the daily statement has no day's record, a one-pipe meter shows "0" for its mass and volume balance. In the block's totals row this covers the difference and the plus/minus columns; in the footer it covers the differences. A one-pipe meter has no balance at all, so these cells should read "----" like its second pipe does. A two-pipe meter should keep showing "0". Today the statement suggests a measured zero balance where there is nothing to measure, and the totals row and footer disagree.

For a block without records, BuildTotalsRow fills every cell with ZeroText except the second pipe, which gets NoValueText when IsOneChannel() is true, and M3Lab, which depends on the model and channel 3. The balance cells DMLab and DVLab, along with PlusDMLab, MinusDMLab, PlusDVLab and MinusDVLab, are always ZeroText. BuildDailyFooter, when FooterRowDays is 0, already makes ItM2Lab, ItV2Lab and the It plus/minus cells depend on onePipe. It still puts ItDMLab and ItDVLab in the ZeroText group. So a one-pipe meter gets "0" for a balance it cannot have, and the two places are not even consistent with each other.

The fix is to treat all balance cells like the second pipe: NoValueText for a one-pipe meter, ZeroText otherwise. In the footer that means moving ItDMLab and ItDVLab into the existing onePipe-dependent chain. In the totals row I add a separate onePipe-dependent assignment for DM, DV and the four plus/minus labels, with a short comment saying why. DMLab and DVLab still appear in the earlier ZeroText chain. That is harmless because the later assignment wins, but it reads oddly. I leave it rather than reshuffle the first line. The hours cells and temperatures stay as they are. Whether the totals row with real records already shows "----" for a one-pipe balance still needs a look, so the empty case matches it.

The TotalsOfNothing test should pin this for both models, with model 1 as one-pipe and model 2 as two-pipe. DMLab, PlusDMLab, MinusDVLab, ItDMLab and ItMinusDMLab should equal the second-pipe text: "----" for model 1 and "0" for model 2. QLab, M1Lab, T1Lab and T3Lab stay "0" in both.